Asking the thread's descriptor manager which events to watch means calling setEvents with up to five positional bools, so a call like setEvents(h, true, false) hides which kinds it means and is easy to get wrong. Concrete managers override a virtual with the same run of bools. Classes whose destructor is not public must also hand deferDelete an untyped deleter that casts from void*. I want the event kinds passed as one combinable value, and a typed way to defer such deletions. The protected and private members should also follow the trailing-underscore naming used elsewhere.

Today setEvents takes read and write, then except, accept and extra, which default to false. The protected virtual updateInterest takes the same five bools and receives them unchanged. The base setEvents drops a handler from the read ready lists only when read, except and accept are all off. It drops it from the write lists when write is off and from the extra lists when extra is off. Then it forwards to updateInterest, whose base version answers !extra. The logic is fine, but every caller and override depends on argument position, and the test calls like setEvents(&h, true, false) read poorly.

I will add a scoped enum of event bits: kNone, kRead, kWrite, kExcept, kAccept and kExtra, as powers of two. Operators come from PLAT_FLAG_OPERATORS in plat/Flags.h. The helpers there, such as hasAny, probably let the .cpp files test bits cleanly. setEvents and updateInterest each take a single FdEvents. I choose an enum over a struct of named bools because callers can write kRead | kWrite, and a new kind costs no extra parameter. FdIo keeps its interest as two bools, readWanted and writeWanted, so I add a small constexpr helper, readWriteEvents, that builds the value from those two. That keeps setInterest at one line.

The semantics must stay the same. The read lists survive if any of kRead, kExcept or kAccept is set. kAccept is still watched as read readiness, and the select manager ORs read and accept into readInterest. kExtra is something no manager here produces, so both the base and FdSelectManager must still answer false when it is requested. kNone replaces the false, false call in FdIo::forgetHandler.

For deferred deletion, the void* overload forces each class, FdIo::deleteSelf for one, to cast. I will make deferDelete a template on the object type and a Deleter function pointer given as a template argument. Because Deleter is a compile-time constant, a captureless lambda can still convert to the plain void(*)(void*) the queue stores. The shared storage step becomes a private queueDelete, which deleteLater uses as well. The Deferred record and runDeletes stay as they are. deleteSelf can then take an FdIo*, and the call site that defers an FdIo will probably need the new explicit template form. I still need to look for other callers of the old two-argument deferDelete.

The member rename to handlers_, pendingRead_, timers_, wakeTimer_, previous_ and the rest touches the constructor and destructor, setRegistered, queueReadable and queueWritable, and closeHandlerFds. It also reaches FdSelectManager's processOnce and the test's TestManager subclass, which inserts into pendingExtra_ directly. getTimers keeps its name and returns timers_. I also need to check any other manager subclass for the old protected names.

Tests should pin down the existing order of timers, deferred calls, extra, read and write in one pass when called with kRead | kWrite. They should check that a readable() which switches to kRead alone keeps writable() from running in that pass, and that a handler outside the select set is only called when queued. I would add checks that asking for kExtra returns false, that kAccept alone keeps a queued read pending, and that a deferDelete with a custom deleter runs that deleter.